The sources no longer match the project's formatter style. Macro bodies, field tables, trailing comments and access specifiers are laid out by hand, so running the formatter rewrites them. That buries real edits under whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean.

The field-description macros in this header are hand-laid. FIELD and FIELD_ARRAY each sit on one line as a braced Field initializer. BOX_FIELDS is split across two lines with a continuation. The backslashes in RECORD_FIELDS are padded out to a far right column. The formatter lays these out differently. It puts a macro body that is a braced initializer on its own continuation line, as "Field { ... }". It keeps BOX_FIELDS on one line because it fits the column limit. It pulls the RECORD_FIELDS continuations in to the longest line. The other files have the same kind of drift: padded trailing comments, one-entry-per-line field tables that get packed, "protected:" indentation, and a stray space before a closing parenthesis in a test.

I take the formatter's output as it is rather than tidying by hand. Any hand layout would just be undone on the next run. Some results look odd, such as "static_cast < int>" inside the RECORDS macro, but token-wise they are the same, so I leave them. Every macro expands to the same tokens as before, and the CoversRecord static_assert and its message stay the same. The check is that everything still compiles, the state-dump tests still pass, and the formatter probably reports no further changes when rerun.